A test file has a free helper, valueOf, that is used in only one test to pull the value out of a decoded package. It is one more indirection for a reader. Tidy this up along with the simplifications elsewhere in the test helpers, and keep the test checking exactly what it checks now.

Right now valueOf takes a BasicPackage by reference, dynamic_casts it to DataPackage, and returns its value() or an invalid QVariant when the cast fails. It sits in the anonymous helper area next to variantHex and pieces. As far as I can tell, its only caller is the round-trip test. That test checks the encoded hex and toString(), then compares userType() and variantHex() of the value with the expected one. A one-off helper like this makes the reader jump away from the test for two lines of logic, so I'll inline it at the call site.

The behaviour has to stay the same. I'll dynamic_cast package.data() to const DataPackage* and fall back to QVariant() when the result is null. For a non-data package, the userType comparison should then still fail against a typed expectation, just as before. QVERIFY(package) already runs ahead of the cast, so data() is non-null. Nothing else in the file should need to change, but I'll grep to confirm valueOf has no other users.